A long document planned from markdown text keeps every parsed block in memory for as long as the document lives. Each piece's blocks stay alive through the plans, even though only the blocks near the viewport, and the end, which is measured early, are read at any moment. For multi-megabyte documents this is a lot of memory held for nothing. The document should keep only what each piece was parsed from, and hold a piece's blocks only while something reads them. Blocks read again must come out exactly as before, and taking over the unchanged pieces of an edited version must keep working.

Today, planning from text builds each piece's blocks into one shared vector. Every light plan's `block` is a shared pointer aliasing into that vector, and `parsedDifferences` records the parsed block wherever the light scheme shows it otherwise. Because every plan holds its piece's vector, nothing is ever released. `isPieceOf` decides whether a new version can take over a piece by comparing the piece's bounds and then every block with `parsedBlock`, which needs the old blocks to be resident. So the memory cost comes from the design itself: the plans are the owners of the blocks.

I want a piece to own its source, through the `markdown::PieceSource` that the sink now passes along, and to keep only a weak reference to its parsed blocks. A new `PlannedPiece` does this. Its `blocks()` locks the weak pointer and, if the blocks are gone, parses the source again, shrinks the result and stores it. It takes a mutex, since views may read from several threads. A plan keeps its own `block` only where the shown block differs from the parsed one, which is the capped-nesting and image cases. Otherwise it is set to null, and the piece holds the block. With that, `parsedDifferences` is no longer needed and goes away.

If pieces are purely weak, reading block after block would parse a piece again for each block. So the document keeps a small queue of strong references to the pieces read last. `recentPieces` is 4, which covers the pieces about the viewport plus the end. `keepRecent` moves a piece to the back of the queue, drops it from any earlier place, and pops from the front when the queue overflows. `lightBlock` uses `pieceOf`, an upper bound over `pieceEnds`, to find the piece and its first index. It returns an aliasing pointer into the piece's vector, so whoever holds a block also keeps its piece parsed. If parsing again ever yielded fewer blocks than the first time, it returns a static empty paragraph instead of indexing out of range.

Taking over an old version becomes cheaper and no longer touches blocks. A piece at the same position whose source equals the old one's is, when everything before it matched too, the same blocks at the same indices. So I reuse `previous->pieces[at]`, copy `darkDifferences` and the light plans up to the old piece end, and share the piece object itself. The `sameSoFar &&` short-circuit keeps the null `previous` from being dereferenced. `content()` now concatenates each piece's `blocks()`.

Callers that dereferenced `plan.block` must change, because it may now be null. `SchemePlans::block` falls back to `lightBlock`. `sameBlock` first tries pointer equality, then the same piece through `holdsTheSameBlock`, and only then compares contents. The view's `update` should take its plans with a precomputed `same` from a `sameLeadingBlocks` helper, and should use `state->plans.block(same)` when updating list items. `held()` must keep both the document and the reparsed block alive, so I bundle them in an owning pair and share the plan with that.

The tests should cover several points. A document of several million characters should split into more than eight pieces, and every `lightBlock(i)` should equal the block from a whole parse. After reading all the blocks, at most the recent pieces plus one held block should remain parsed. The first piece should stay alive while one of its blocks is held and expire once that block is released. Reading it again should give an equal block, and `content()` should equal the whole parse. The existing takeover test should track pieces rather than blocks expiring.